The test files each carry their own way of pumping the JUCE message loop until something happens. One has a local runUntil helper, and another polls with a hand-rolled counted loop. These copies drift apart in their caps and behaviour. Tests should share one wait-until-condition helper so message-loop waits behave the same everywhere.

Right now this test file defines its own runUntil template. It checks the condition, returns false once juce::Time::getMillisecondCounter passes a deadline of capMs (default 10000), and otherwise calls runDispatchLoopUntil(5) and returns true when the condition holds. The button-click test helper elsewhere does something similar but different. It runs at most 1000 iterations of runDispatchLoopUntil(5) while seen.clicked is false, which is a count cap rather than a time cap. Two versions of the same idea invite divergence, and the count-based one has no clear wall-clock bound.

I'll move runUntil into a shared header, tests/MessageLoop.h. This file and the button-click test both include it, and click() calls runUntil on seen.clicked. Its ASSERT_TRUE after the wait stays, so a timeout still fails with the button's name. The shared version should keep the same semantics as the local one, a time-based cap returning bool, so existing callers here don't change. Other test files with their own loops probably need a look too. The shared helper should be inline or a template so several test translation units can include it without ODR conflicts. Existing tests passing, with the click assertion still firing on timeout, is the check.